The shared page test fixture gives every character record the same box: its top is at the pen's line and it is 30 rows tall, whatever the letter. Lower-case x-height letters, descenders and narrow letters therefore look like capitals. Any code that checks whether a character's shape fits its reading sees nonsense. Tests that care about this, such as the postprocess text lines, have to patch the boxes by hand. The fixture should lay out letters and digits the way they sit in a real line of print, so tests exercising shape-aware postprocessing behave realistically without per-test adjustments.

Right now `add` sets `r.top` to `y_`, fixes `r.height` at 30 and takes the width from its argument, defaulting to 20. `word` always uses that default. The Postprocess fixture works around this: after calling `add` it recomputes the height as 30 for capitals, 'd', 'h' and 'l' and 20 otherwise, and pins the bottom to `y_ + 30`. That handles only part of the alphabet, lives in one test file, and gets descenders wrong. A re-segmentation test that flags uncertain letters and expects their boxes to fit their readings needs realistic geometry everywhere.

I'll put the geometry in the base fixture as a helper that takes the cap line `line_top`, with the baseline 30 rows below it. Letters in "acemnorsuvwxz" start at row 10. Letters in "gpqy" start at row 10 and reach row 38. 'i' and 't' start at row 4, and 'j' starts at 4 and reaches 38. Everything else, meaning capitals, ascenders, digits and any other code, fills rows 0–30. The membership check has to guard against codes outside 1–127 before casting to char, so high or negative codes never match a list by accident. `add` always applies this box. Then the Postprocess helper can drop its patching and just call `add(ch, 0, 18)`, keeping its own width. In `word` I'll make "fijlrt" 10 wide instead of 20, which is roughly how narrow those letters really are. Existing tests that rely on fixed 30-row boxes, or on uniform widths from `word`, still need a look for changed positions or expectations.

The test to add is a line like "keep every word" with an 'e' and the 'r' marked uncertain. Their boxes now match their readings, so the expected text comes back unchanged with no uncertainty mark, and `uncertain_chars` should be 0.